A first URL handed to a download or an answer fetch is not held to the rules that a redirect to it would face. A local-network or plain-HTTP address still goes out when the caller allows it, or when the caller sets no allow rule at all. The first URL should be refused just as that redirect would be, with no request made, and the sentence should say what keeps the URL out. File downloads and answer fetches should behave alike.

Right now the answer fetch never judges the first URL. It only wraps `redirect_allowed` so that a refused hop is recorded in `refused_redirect`. The file transfer's `prepare` does judge the first URL, but only through the caller's `allowed_url`, and it builds the refusal sentence itself. I want one shared check, `first_url_refusal(request, allowed)`, to hold the common rules and the refusal wording. The transfer passes its `allowed_url`. The answer fetch passes nullptr, because it has no allow rule of its own. When the check refuses, the answer fetch fills in a Refused outcome with the url and the sentence, and it runs `done` at once on the calling thread, not the engine's. The header comment has to say so.

There is a second problem in the redirect wrapper. The judge may ask about the same hop again on its default port, and that second answer overwrites `refused_redirect`. Only the first refusal should be kept. A refused address would also be refused on every retry, so the retry loop should stop on End::Refused. Tests should cover loopback, link-local, private addresses, localhost and plain HTTP, through both fetch paths. They should check that no request is sent and that no file is left behind.